When the CLI runs with `--idioma=en --controles`, the controls listing should use English for its own wording: the initial state of checkboxes and combos, the key hints, and the "every design" tab line. Names, items and keys should stay exactly as typed. English users need the listing readable while still typing the same tokens.

The existing process tests include one showing that `--idioma=en` leaves the reports in Portuguese. The controls listing is different. Its framing words are the program's own, so they should follow the chosen language. Control names like RBNucleoE and CNumPri, combo items like "Derivação", and the accepted keys like single, dual and tapped are the input vocabulary. They must not be translated, because users type them in either language. The listing code probably emits fixed Portuguese phrasing today. Each phrase there has to be routed through the language setting while the name, item and key tokens are left untouched.

I'll add a test that runs the real binary through popen, reads all of stdout, and checks that it exits with status 0. It should assert three exact lines: a checkbox line ending "(checked at the start)", a combo line carrying "(at the start: Simples)" and "(keys: single, dual, tapped)" with the accented item intact, and the "every design: Settings tab (TAjustes)" line. Exact spacing and newlines matter so that a partial translation can't pass. The test needs `<cstdio>` for popen and fread.